The practice-window test sources are laid out by hand and do not match the project's formatter style. They have one-line for loops with their bodies, case labels that share a line with their statements, and long calls that run past the column limit. When anyone reformats a file they touch, they get churn unrelated to their change, and reviewers cannot pick the real edits out of the noise. Bring these test files into line with the formatter so that later edits produce clean diffs. The tests must behave exactly as they do today, and every asserted text and SQL string must stay byte-for-byte the same.

The test file for the tab-switching, favourites and option-leak scenarios puts short bodies on the same line as their headers. Examples are the loop that checks no option button is checked after `selectTab(0)`, the three loops in `OptionControlsNeverLeak` that feed `bank.addQuestion`, and the final loop over the four tabs after `DiscardAllOptionControls`. The random-walk `switch` in that test also keeps `case 0: next(); break;` and similar on single lines. The `expected` lambda chains `.toInt()` onto long `bank.scalar(...)` calls so that several lines run over the column limit. The sibling practice test files follow the same hand layout.

There is no behavioural problem here. The issue is that the layout doesn't match what the formatter produces. Any contributor who runs it over a touched file gets dozens of unrelated hunks. I would rather make one deliberate, whitespace-only pass now than have that noise mixed into real changes later.

I'll let the formatter decide the layout instead of hand-wrapping a few lines. Hand edits would only drift again, and the formatter's choices can be reproduced. In practice it puts every loop body and every case body on its own line and breaks long call chains before the `.toInt()` or `.contains(...)` member call. Where a call still doesn't fit, it breaks after the opening parenthesis. The sum of two `bank.scalar` counts in the `expected` lambda ends up with the `+` trailing one line and the second term aligned under the first term, just after the `return`. That reads awkwardly but stays correct. I'm not going to fight it with manual tweaks or disable comments, because consistency is the point.

Edge cases I need to watch. Long SQL literals in the other test files get split into adjacent string literals, for example the statement text wrapped just before "order by", or "order " followed by "by zhang,jie asc". Adjacent-literal concatenation has to keep every space, including the doubled spaces these statements contain, because the tests compare the sent SQL exactly. I'll check each split by eye for a lost or duplicated space. In this file the subquery literal for `kjks_xuanxiang` was already split across two pieces, and its wording stays the same while only the continuation moves. The `SCOPED_TRACE` line and the `onScreen`/`expected` logic must keep the same statements in the same order. I'll confirm that nothing moves across a `break` or out of the `if` that guards `clickOption` on an empty button list.

The same pass covers the other practice test files. That includes the helper loops in `captions` and `texts`, the `sent(...).contains(...)` assertions, the `QStringList` expectations for sub-question and chapter lines, and the list of scope statements. Production sources are probably worth formatting in the same way, but they need their own look, and I'll keep this pass to the tests so the review stays small.

No new test is needed, since nothing observable changes. The check is that the whole practice suite passes unchanged, including the random walk in `OptionControlsNeverLeak` with the same step sequence. A second run of the formatter over these files should then leave them untouched. If any assertion on sent SQL starts failing, a literal split has dropped a character, and I'll fix that by hand.